The sync state keeps every entry's base fields in memory. For a large book that costs as much again as the contacts themselves. The bases should be kept out of memory, as the cards are. A base that cannot be read or written must then come back as an error when changes are applied, not be ignored.

Today `apply_changes` returns nothing, because every base it needs sits in `e.base` and reading it cannot fail. Once bases are stored and read like cards, each read through `state.base(e)` and each write through the state's setter can fail. So the function has to report that failure. The other steps already do: `receive_changes` and the send step return the errors from the same calls. I am moving the `PackedFields fields` member below `as_synced` so the long comment sits right above the flag it explains. It probably also packs the struct a little better.

The hard part is what a failure partway through means. The book edits made before the failing base are already in the book, and rolling them back is not realistic. If the state were then thrown away, the next sync would see those edits as the user's own changes and might push them back or report conflicts. So the contract I want is this: the changes before the failure are in both the book and the state, and the caller keeps the state all the same. The header comment has to say this plainly. Every caller of `apply_changes` now needs a look, to check the result and still save the state on error. A test should force a base read or write to fail midway. It should then check three things: the error comes back, the earlier records are updated in both the book and the state, and the saved state loads again with bases that match their digests.